The fixed-text edit (the one with an editable part between a fixed prefix and suffix) and the masked edit each carry their own copy of the same keyboard handling: arrows, Home and End, Insert, Delete and Backspace all skip over text the user must not touch. They also each repeat how they notify the parent, read the caret range and report their own text changes. The copies have already drifted in small ways. I want one shared implementation that both controls use, keeping each control's current behaviour, so a fix to one cannot miss the other.

Right now CUTEdit::OnKeyDown switches on the key after a read-only check. For Home and End it calls Default, then, without Shift, reads the caret and moves it back to PrefixLength() or PrefixLength() + EditableLength() if it landed outside the editable part. Left and Up let the edit move, then call SetCaretBack on the end of the selection. Right and Down call SetCaret. Shift+Insert sends WM_PASTE, Ctrl+Insert sends WM_COPY, and plain Insert toggles m_insertMode. Shift+Delete sends WM_CUT. Plain Delete widens an empty selection by one and keeps trying DeleteRange further right until it succeeds or the end passes the editable end. Backspace lives in OnChar and does the mirror walk leftwards, stopping at zero. CUTMaskedEdit::OnKeyDown is almost the same switch. Its Home is grouped with Right and Down, so it only goes on to the next input position. End is left to the edit. Its Delete walk uses DeleteInputRange and m_positions.Count().

The shared part is the key dispatch and the deletion walks. What differs is a handful of primitives: how to place the caret forwards or backwards, what to do after Home or End, how to delete a range, where the editable text ends, how to redraw, and how to flip insert mode. I plan a base class in a new shared header. It owns OnKeyDown(key), returning false for keys it leaves to the edit control, plus OnBackspace. Each control gets a private nested subclass that overrides those primitives. Nesting it inside each control lets it reach private members such as m_insertMode and DeleteRange without widening either class's interface.

A free function taking a bundle of callbacks would also work, but virtual overrides read more plainly. Moving the logic into CUGEditBase is another option. That would probably touch other edits derived from it, so I'd rather keep it opt-in.

The per-control quirks must survive. For CUTEdit, AfterHomeOrEnd clamps to the editable bounds only when the caret lies outside them. For the masked edit, Home calls SetCaret on the caret and End does nothing more. CUTEdit's DeleteRange takes pointers and may adjust start and end, so the override passes the addresses of the references. The stopping tests also differ: CUTEdit increments and then checks end > the editable end, while the masked edit checks end >= Count() before moving on. The shared walk uses EditableEnd() for both, so I need to confirm that it still stops at the same point in each control. The read-only check stays in each OnKeyDown, as does the masked edit's HasMask check, and every unhandled key still falls through to Default. In OnChar, Backspace now goes to the helper before the caret is read, which is harmless because the helper reads it itself.

The other duplicates move into the same header. NotifyParent becomes NotifyEditParent: send WM_COMMAND to the parent, return false when there is no window or parent. GetCaretRange becomes GetEditCaretRange, which gives zeros without a window. The nested OnSetText path becomes SetOwnWindowText, which runs Default, sends EN_UPDATE, then EN_CHANGE only when asked, and returns the result. The masked edit's own set-text path still needs a look to see whether it can use this too.

Tests should drive both controls through WM_KEYDOWN and WM_CHAR. Home and End should clamp in the fixed-text edit. Home in the masked edit should reach the first input position. Arrows should skip fixed characters in both directions. Delete and Backspace should skip fixed characters and stop at the ends without changing anything. Shift+Insert, Ctrl+Insert and Shift+Delete should paste, copy and cut through the controls' own handlers. Plain Insert should toggle overwrite, read-only controls should behave like a plain edit, and the EN_UPDATE then EN_CHANGE order on internal text updates should hold.